Showing or restoring a moment's files asks the local disk for each file's size and time by its full path, one at a time. When a moment has thousands of files spread over a few folders, this is slow, because every lookup makes the kernel resolve the whole path again. The facts for a folder's files should be gathered in one go, faster, with the same answers as now. A missing file should still come back as nothing, in its place in the list.

Today the local lister answers only `facts(path)`. It calls `lstat` on the encoded full path and takes the last path section as the entry's name. Anything that needs the facts of many files in the same folder calls this once per file. Each call pays for a walk of every component of the path. When a moment's tree has thousands of files, that repeated walk is where the time goes.

The `FolderLister` interface gets a batch question, `factsIn(folder, names)`, which returns results in the order of `names`. Its default does what callers could already do: it builds `folder + '/' + name` and calls `facts()`. A lister that reads facts from a listing made elsewhere still works unchanged. The local lister overrides it. It opens the folder once with `O_PATH | O_DIRECTORY` and asks `fstatat` about each name relative to that descriptor, with `AT_SYMLINK_NOFOLLOW`, so links are reported as links, just as `lstat` did. I move the body of `facts()` into a shared static `factsAt(dirfd, path, name)` so both entry points classify entries the same way. `facts()` passes `AT_FDCWD` and the last path section.

Edge cases: if the folder cannot be opened, every name gets `nullopt` and the list keeps one slot per name, so positions still line up. A name that is missing also gives `nullopt`. Callers, probably the history's `facts(files)`, still need to group files by folder, since a tree draws from the mirror and from run folders. A test should compare each file's facts against a direct `stat`, with a missing file in the middle. It should run with both the local lister and one that only has the default, so I can check that order and absence are kept.